When an image file is opened through openRegularFile, its descriptor is closed by Qt when the QFile closes. A thread checker that follows descriptors never sees that close. So when another thread later gets the same descriptor number, for example while listing a folder, the checker reports a false race with the file's open. The code that opens the descriptor should also close it, exactly once, when the file closes or is destroyed.

Today openRegularFile opens the path itself, clears O_NONBLOCK, and hands the fd to QFile::open with AutoCloseHandle. From then on Qt owns the close. That close happens outside the checker's view, so the checker never sees the descriptor's lifetime end. A later reuse of the number on another thread then looks like sharing. My fix is to open with DontCloseHandle and do the close in our own code, from a slot on QIODevice::aboutToClose. The obvious alternative is to wrap QFile or make callers close the descriptor. That would touch every caller. A signal keeps the whole change inside this function.

Edge cases. The file may later be reopened by name, and then it must not close whatever now holds the old number, so the lambda keeps the handle and sets it to -1 after the first close. The file may close on a thread other than the one that opened it, so I use a direct connection. I still need to confirm that destroying the file emits aboutToClose. A test should cover three endings: close, destroy, and reopen by name. After close or destroy, fcntl on the fd should fail with EBADF. With reopen, a foreign descriptor given the freed number should survive. In every case a folder listed on another thread should get the same number.